Downloads are written to a hidden temporary file beside the target and renamed over it once complete. Each download picks a random temporary name, so a process killed mid-download leaves a hidden file that nothing ever cleans up, and such files pile up. The finished file also takes whatever mode the umask allows, so a strict umask can leave it unreadable or unwritable for its owner, and later downloads cannot replace it. A leftover from a killed download should be replaced by the next download, a link there must never be followed, and the owner must always be able to read and write the file.

Right now the `ReplacingFile` constructor finds the target's folder with `FolderOf`. It builds ".download-" plus twelve random base-36 characters from a `std::mt19937_64`, opens that name with `O_CREAT | O_EXCL`, and makes up to 16 attempts in all, trying again only on `EEXIST`. The destructor unlinks the temporary if the name is non-empty and nothing was committed. That handles a failure inside the process. A process that is killed never runs the destructor, though, and because the name is random the next run never finds the old file. The mode is 0666 narrowed by the umask and nothing else, so a umask such as 0277 gives a file its owner cannot write.

I'll make the temporary name depend only on the target: ".<name>.download" in the same folder. The next download to that target then finds any leftover at that exact spot. If the name plus the additions goes past 255 characters, I fall back to plain ".download" so the name stays valid. Before opening, I unlink whatever stands at that path. `unlink` removes a symlink itself rather than its target, and I add `O_NOFOLLOW` to the open as well. Anything that appears between the unlink and the open then makes the open fail instead of being written through. A folder at that name survives both the unlink and the `O_EXCL` open, so no download happens, which is the right outcome. Splitting the path myself also covers a bare name with no slash, which now gets a relative temporary name, and a target directly under "/".

For the mode, I keep the umask-narrowed 0666 and after creating the file I `fstat` it and `fchmod` it with owner read and write added. A umask of 022 still gives 0644 and 0 gives 0666, but 077, 0277 and 0477 all end at 0600. If either call fails, I unlink the new file and leave the object without a descriptor.

`m_temporary` is now set in the initializer list whether or not the file opens. The destructor's emptiness check therefore no longer tells whether this object created anything, so I need an `m_created` flag in the header. Without it, a failed open would unlink a name this object never created. `UniqueFd` has to be shared from its own header rather than defined privately in another file. Its bool test (the process-reading code already writes `!fd`) and a move assignment into `m_fd` both need checking. `<random>` goes and `<utility>` comes in for `std::move`.

Tests should fix the mode for each of those umask values. They should also check that a plain leftover ".Version.ini.download" is replaced and only "Version.ini" remains in the folder. Finally, a symlink at that name pointing elsewhere should be removed, with the file it points to left with its old contents. The existing whole-file replacement test stays as it is, minus its old umask check.